The WAV reader sometimes misreads the chunk walk after an odd-sized chunk whose writer left out the pad byte. It decides pad-or-no-pad by looking at one header only, and that guess is wrong when the byte-shifted reading also looks plausible. A LIST chunk of odd size followed by JUNK is one such case, and so are several unpadded odd chunks in a row. Then "data" is missed or misplaced. The walk should pick the reading that holds together over the following chunks. Also, opening a pipe or device by path should fail at once instead of hanging.

Today `parse` moves from chunk to chunk through `nextChunk`. For an even size it returns the body end. For an odd size it compares `headerScore` at the body end with `headerScore` one byte later and takes the padded position unless the unpadded one scores strictly higher. A score is 0 for an unreadable or non-printable id, 3 for "data" or "smpl", and otherwise 2 or 1 depending on whether the body fits in the source. The loop stops only when eight header bytes can't be read, when a body would start at or past RIFF size + 4, or when a "data" chunk comes with a format it refuses. It never stops on an id that isn't printable.

The weakness is that one header decides. Take an odd "LIST" written without its pad, followed by a "JUNK" chunk whose size is 0x142. Read one byte later, the shifted id is "UNKB" with a size of 1. That is printable and fits, so it scores the same 2 as the real "JUNK", and the tie goes to the padded reading. From there the walk is off by one, and it probably never lines up with "data" again. A run of unpadded odd chunks makes this worse, because each wrong guess compounds. The scoring can't be tuned out of this. Any single header can look like a chunk by accident, so the fix has to judge a reading by whether the headers that follow it keep making sense.

So I am moving the walk into a separate chain walker that `parse` drives. The walker follows each candidate reading ahead and takes the one whose chain of headers holds, the padded one when both do. It also ends the walk at the RIFF bound, at four bytes that can't be a chunk id, and after a fixed maximum number of headers, which keeps the lookahead finite. `isChunkId`, `headerScore` and `nextChunk` then go away, along with their declarations in the header. `parse` only asks for the next chunk and checks "data" and "smpl" as before; the frame counting and loop cutting stay the same. I seed the walk with "fmt " itself, at position 12 with `formatSize`, so an odd "fmt " size goes through the same pad decision. The walker probably also needs to know whether "data" has been found, so I pass `dataFound` along.

Edge cases need care. Positions and sizes must stay in 64 bits against both `sourceSize` and RIFF size + 4, so nothing wraps near 4 GiB. A source that shrinks after open must still end the walk cleanly. Stopping at a non-id is a behaviour change: garbage after the last chunk now ends the walk instead of being read as a header. The doc comment in the header has to state the new end conditions and the padded-preferred rule.

Separately, `open(path)` should refuse anything that isn't a regular file. A FIFO would block the open or the first read, so it should return -1 without waiting. I'll put that check in a shared helper and use it both here and where the cue sheet is opened, since the same hang applies there.

The tests should pin down the "odd LIST unpadded, then JUNK" case and a row of unpadded odd chunks ("LIST", "abc ", "id3 "), each with the expected data offset. The existing printable-pad case must keep passing. A computed device as large as a RIFF size can describe should open and read its frames correctly, so the bounds arithmetic is exercised near 4 GiB without writing a real file.